The Y4M reader now takes deep formats (9 to 16 bits) and refuses a frame whose samples sit above the stream's depth. The fuzz target's invariants no longer hold. They require every way through the same bytes (reading or skipping, from a file or a pipe) to give the same whole-frame count and the same end message. Only reading looks at samples, though, so a skip can go past a frame that a read refuses. The fuzzer should accept exactly that difference and still catch every other disagreement.

Today the harness walks the input four ways: read and skip, each from a file and from a pipe. It checks every walk against read_file on opened, header_line, frame_bytes, whole_frames and end. It also checks that read_file's counted_beforehand equals the frames it read. With sample checking, a read that meets a sample above the depth stops early at a whole frame. Its end message then starts with "Y4M input: frame N, plane ", where N is the count of whole frames read before it. The skip walks never decode samples, so they go further and end differently. The fuzzer would flag this as a bug.

I'll detect that case by matching read_file.end against that prefix with read_file.whole_frames as N. That is tighter than any "plane" message, because it also ties the refusal to the frame boundary. For the skip walks in that case I'll require strictly more whole frames than the read. This shows the refused sample lay in a whole frame the skip passed over. Then I skip the equality checks. The two read walks get no exemption: they must still agree exactly, and the frames compare as before.

Because the skips now escape the comparison with the read, I need a direct check that skip_pipe and skip_file agree on whole frames and end. The seekable count moves too. It describes the bytes, not the sample values, so it should match what skip_file passes over, not what read_file reads. The header comment needs a sentence saying only reading looks at samples and may stop early.